Rules that have no body but give their head a value, meaning functions defined only by their arguments, pass the safety check even when the value uses a variable that no argument binds. Compile then refuses any call of such a rule. The safety check should report this up front, in compile's own wording.

Today `check_rule_safety` reports unbound compared variables, unsafe negation and unsafe aggregation only inside the branch for rules with a body. A bodiless rule skips all of that. So a function whose value field names a variable that no argument binds gets no finding, and the error only shows up later, when compile refuses a call of it. Such a function has nothing but its arguments to bind names. Any variable in `VarCollector::head_vars(rule)` that is missing from `bound` therefore can never get a value. I'll add an else branch that runs only when `has_value_field(head_entries(rule))` holds. That way bodiless facts without a value field stay silent. The branch reports each such variable as a new `SafetyKind::NotGivenValue`, using `rule_text_once()` and the name.

I skip `_`, because the wildcard is never bound. I'm relying on `bound` already holding the argument variables for bodiless rules, which probably needs a check. The new enum value and its message text have to match compile's refusal, so the enum and its message formatting must change as well. Tests should cover three cases: a bodiless function whose value uses an unbound name, which is flagged once per name; one whose value uses only argument names, which is clean; and one that uses `_`, which is not flagged.